The main form's table of script functions is tied to the application layer, so the game can only run with that fixed binding. The services layer should publish the form's script functions, and whoever starts the game, whether the real entry or the test host, should supply them to the form.

Today TMainForm answers GetScriptClass itself, building the "TMainForm" ScriptClass from the services' script tables inside the app layer. That couples the form to the services. I am moving the table into a free MainFormScriptClass in services and having the form reach it through a ScriptFunctions pointer instead. RunGame takes the class as a new parameter and sets game.Form().ScriptFunctions before ApplyGameArguments, and main passes MainFormScriptClass(). I prefer an explicit parameter to having RunGame include services itself, because the choice then stays with the caller. Any form whose pointer is never set probably loses its script functions, so each entry point has to wire it.

The test harness's GameHost builds its own CD3DGame. It needs the same assignment right after make_unique, before ApplyGameArguments and Create_, so that hosted runs look like the real entry. Its header comment should say so too. The RunGame tests need the extra argument. The tests should pin down that an automated run still produces the same calls and screenshot text, so scripts still find the form's functions.